Three editor tests (badge card entry, module editor window, display editor window) each simulate a database that refuses writes. Each one does it with its own copy-pasted loop that creates, and later drops, BEFORE UPDATE/DELETE/INSERT triggers on the nick table that abort with "disco pieno". The duplication makes the failure setup easy to get out of step between tests. I want one shared way to make module writes fail and then succeed again, used by all three tests.

Right now each test builds SQL inline. It loops over "UPDATE", "DELETE" and "INSERT" and creates a trigger named refuse_<when> that raises ABORT with 'disco pieno'. After checking that the editor survived, it loops again to drop those triggers. The message text matters, because each test asserts that the last dialog contains "disco pieno". So the shared helper must keep that exact text and those exact trigger names, so that dropping works. I'll add a small support header next to refusal_tips and the other support files. It will hold two functions in namespace test, refuseModuleWrites and allowModuleWrites. Both take the harness's database object, since all three harnesses expose one as `database`.

I'm choosing a pair of explicit calls over an RAII guard. Each test drops the triggers partway through and then saves successfully, so an explicit "allow" call reads more naturally at that point. A scope object would need awkward nesting. The setup should behave exactly as before: the badge test's card list and the saved dati_aggiuntivi1 value, the module test's nick and riserva3 fields, and the display test's record text should all pass unchanged. Other tests may still use the same loop, and they probably need a look.